Every tab and dialog that draws labels as push buttons repeats the same three-step setup: centre the caption, paint the rest colours and attach the pressed look. The calculator, clipboard, diagnose, script player, timing tools and database dialog each carry their own copy, some as a private helper and some inline. The same is true of the "select all text when a field gets focus" behaviour. The copies can drift apart. I want one shared definition of each behaviour so that every screen looks and acts the same, with no change to what users see.

In the calculator tab, the private member makeButton takes a platform::Label, sets its alignment to 2, calls platform::PaintRestButton and then platform::AttachPressLook. createAdvanced calls it on Label14, cmdExecCalcData and cmdAdvCalcClipIt. createClassic calls it on the four Command1 operation buttons, both Command3 clip buttons, Command21 and CalcClear. Separately, two focus handlers set selStart to 0 and selLength to the text size. One is on rtfCalcAdvDataInput. The other is on each box of the classic A and B field arrays.

Nothing is broken. The problem is duplication. The same button recipe exists in frmDbase::makeButton, in a free MakeButton in the timing tools, and inline in the clipboard, diagnose and script player tabs. The select-all-on-focus pair also appears in the timing time fields and the clipboard editor. If one copy changes, for example a different alignment or a new press colour, the screens stop matching.

The fix is a free function under shell, MakeLabelButton, declared in shell/LabelButton.h, for the button look. A second free function, SelectWholeText, goes in document/WholeText.h and works on whatever box it is given. I considered moving makeButton into a shared base class of the tabs, but frmDbase is a dialog, and free functions suit a mix of unrelated callers better. The calculator tab then drops its makeButton member. I still need to delete its declaration from CalculatorTab.h and check that nothing else calls it. This file no longer needs platform/Palette.h directly. The new header probably pulls in whatever it requires.

Edge cases are minor. SelectWholeText has to accept a platform::RichTextBox, because the classic fields index into an array of those and the advanced input and timing fields are rich text too. It must compute the length the same way as before, the static_cast<int> of text().size(), so that selection on empty or long text is unchanged. The classic lambda currently captures field and indexes (*field)[index]. That capture stays the same, and only the body becomes the helper call. Every other file with the recipe must be switched in the same change, or the duplication just moves around.

A test should check three things. A label passed through MakeLabelButton ends up with alignment 2, the rest palette and the press look, exactly as before. Focusing a calculator input, advanced or either classic box, selects from 0 to the full text length. An empty box gives a selection length of 0. A quick visual check across the tabs that everything looks the same would cover the rest.